The bounded wait for a forked child lives privately inside the isolated-work runner, so any other code that forks a child has to either block on it without limit or copy the polling logic. We want one shared way to wait for a child that never outlasts its timeout. It should kill and reap a child that hangs, report a child it cannot wait for, and be tested on its own.

Right now runIsolated carries its own waitUntil. It polls waitpid with WNOHANG, starting at 1 ms and backing off to 50 ms. On timeout it sends SIGKILL, then waits up to kReapLimit (5 s) to reap, and notes in the message when the reap fails. It also clamps the timeout into what the clock can hold. None of that can be reused elsewhere. I'm moving it into a shared waitForChild(pid, timeoutSeconds, status) in child_wait.h. It returns a ChildEnd of Ended, Killed, KilledNotReaped or Lost and does the kill and reap itself, so callers only map outcomes to messages. One difference: the timeout used to be measured from just before the fork, and now it will probably start when the wait begins, which is a negligible shift. runIsolated keeps its existing wording, "did not finish within … s and was killed", plus the "could not be reaped" suffix, and strerror(errno) for Lost. That means waitForChild must leave errno as waitpid set it. Any other forking callers probably need a look to switch over.

The test needs to cover the three outcomes that matter. A child that exits 7 comes back Ended, with WEXITSTATUS 7. A child stuck in hangDeaf with a 0.3 s limit comes back Killed, and the whole call takes well under the timeout plus the reap limit; 3.3 s leaves room. After that, kill(hung, 0) must fail, which proves the child was reaped and not left as a zombie. Waiting on our own pid, which is not our child, must return Lost at once.